When the server data root cannot be resolved, the run still asks its confirmation question before it stops. The user is asked to approve a run that was never going to happen, and then gets a second box explaining why it stopped. The run should be refused before any question. There should be one box giving the reason, nothing written, and the button left enabled.

Today cmd_Click on a form whose server root cannot be resolved shows two boxes. The first is the confirmation. The second, starting "Percorso dei dati non disponibile" and naming archive::kSystemDatabase, is the stop reason. The safety test pins exactly that, boxes[1] of two. The missing-data-folder case in the run tests has the same shape and also records a failure with err::PathNotFound. I want the path checks to sit with the other pre-run refusals, so that cmd_Click returns Outcome::Refused and the only box is the reason. In the run test the reason also ends up in form.refusal and no failure is recorded. I am not keeping the check after confirmation and merely suppressing the question, because asking first is precisely the wrong order.

For this file, the test asserts cmd_Click(w) == Outcome::Refused and a single box, boxes[0], with the same prefix and containing kSystemDatabase. It still checks that the button stays enabled and that the files under C:\ are unchanged, except for the entry it removes before comparing. The include moves from the installation helper to TestInstallation.h, matching the other test files, since the test installation helpers now live there.